Reading and writing the configuration only works through the file on disk, so parsing and the text a save produces cannot be exercised or checked without touching the real file. Both should also work on text in memory, and must behave exactly like the file path.

Today readConfiguration opens the file and reads it with fgets into a zero-filled buffer of kLinePieceLength + 1. Each piece therefore holds at most 511 characters. A zero byte cuts the piece's text short, because the line is built from the buffer as a C string. When feof or ferror is set the loop stops, so a last line without its line end is dropped. I want a parseConfiguration that takes a string_view and keeps all of this. It should cut pieces at a line end or at the length limit and truncate each piece at an embedded zero byte. At the end it should stop only when the remainder is shorter than a full piece and has no line end. The marker check that sets databaseLogging stays after the loop.

readConfiguration should probably just load the file and hand its text over, which avoids two parsers drifting apart. On the write side I plan to split out configurationText, which returns what writeConfiguration saves, so a save can be compared as a string. Tests should pin down the piece boundaries, the zero byte, and the dropped unterminated last line. They should also check that a text round-trips through the writer and the parser.